The setup end-to-end test still promises that reopening the setup dialog shows the stored values at once and the device's values after its read-back. Fields the device never reported should show nothing rather than stale or zero values, so that promise no longer holds and should leave the test.

Today the end-to-end test first checks that saves reach the device: audio1 is 7 and syncMosaic is set. It then changes the device's main width to 640, reopens setup through inSetup, and expects mainWidthEdit to read "640", audio1List to show "DVI" and syncRadio to be checked. Its comment states the old contract: stored values first, device values after the read-back. The setup dialog is moving away from showing values it was not told. A rect that was never read now stays empty, and only targets marked known keep their stored values. So the "shown at once" half of that comment is no longer true.

I could rewrite the block to wait for the read-back and check only the device's values. But that outcome, including pages that do not answer, is better pinned by the dialog-level rig tests, which can hold and release pages. So I drop the block here. I keep the save round-trip assertions and the final check that disconnectButton is still enabled.